Word documents that open with a dropped capital render it wrong. Today the large initial letter, whether dropped or set in the margin, is laid out as a paragraph of its own. The text it should sit beside starts below it, so the page looks broken. Word puts the capital at the left of the next paragraph, outside the flow, with its baseline on the baseline of the last line it spans. Those lines make room for it, and the rest run at full width. A capital set in the margin stands left of the text, which keeps its full width. When no paragraph follows, the capital should still show as a paragraph of its own. This matters because many books and newsletters use drop caps.

The paginator places every paragraph with place_paragraph at the cursor. Until now the reader dropped sprmPDcs (0x442C), so a capital paragraph was just a one-letter paragraph set in a large font. I'm adding the parsing: the kind goes in the low three bits, with anything above 2 treated as none, and the line count in the next five bits. That gives the layout drop_cap and drop_lines to work with. The layout then needs to know which paragraph the capital belongs to. beside_capital answers that. It is the next block when that block is a paragraph in the same section, not in a frame, and without a capital of its own. Otherwise it returns null, and the capital falls back to being placed as a normal paragraph.

The companion paragraph can't use its measured lines as they stand. They were all measured at one width in the batch pass. Only the first drop_lines lines should be narrower, so I re-lay it with lay_out_beside at placement time. The first `count` lines are indented by the capital's width plus its gap, or by zero when the capital is in the margin. The result is appended to out_.measured, and the paragraph uses that new entry instead of the batch job's. I could run the capital through the same frame machinery as positioned tables (make_room_beside_frames). But that works by narrowing the column and would narrow every line the frame overlaps, with no way to set the baseline. A per-line indent is simpler and exact. Those layouts must be kept, because rendering later at a single width would lose the indent. The test checks this with layouts being non-empty.

Vertically, the capital's first baseline should line up with the baseline of the companion's line `drop_lines - 1`. The capital comes first in the page's paragraph order and takes no flow height. The text starts at the cursor, and the next paragraph follows the companion's bottom. For kind 1 the capital's x equals the text's x, and for kind 2 its right edge sits at or left of the text's x.

The test builds a 48 point "W" with a three-line drop and a long paragraph after it, and runs it for both kinds. It checks the order, the text at the margin, that the baselines match, that the first three line x values are past the capital (kind 1) or at zero (kind 2), that the fourth line is at zero, and that "After" sits at text.bottom. The alone case, with no following text, must put the capital at the margin with its full height.